Picking the nearest entity does the full distance work for every entity in the drawing on every click. Each line gets a foot-of-perpendicular, each circle and arc a nearest point, and each ellipse 36 sampled points. Nearly all of them are far from the click, so this work is wasted, and it adds up in large drawings. Picking should skip entities that plainly cannot be within the pick tolerance. It must still return exactly the same entity and recorded point as today, including a click that lies exactly at the tolerance.

Today `PickNearestEntity` builds a `Best` holding the click and a running distance that starts at `p.pickDist`. It then calls `measure` for every slot from 1 up to `min(entCount, kEntitySlots)`, except that for Text Edit it skips types below 6. `measure` always does the exact work. For a line it projects the click onto the segment with `FootOnSegment`. For a circle it takes `NearestPointOnCircle`. For an arc it checks the sweep with `ArcSweepContains` and then takes the nearest point. For an ellipse, `takeEllipse` converts the stored form with `EllipseFromStored` and feeds all 36 samples through `takeCurve`. None of this is rejected early, however far the entity is from the click.

Every candidate point these paths produce lies inside a simple box. The foot on a segment lies within the box spanned by its two endpoints. The nearest point on a circle, or on an arc, lies within the centre plus or minus the radius. An ellipse's samples lie within a circle about the stored second point (which `takeEllipse` passes as the second point to `EllipseFromStored`). Its radius is the distance between the two stored points times one plus the magnitude of `entX3`. That is generous, but it bounds the samples for any ratio, sign included. If the click lies farther than the tolerance outside that box, no candidate can beat the tolerance, so the entity can be skipped. I'll put this in a small check on `Best` that tests the click against a box grown by a margin, plus a circle form that calls it. I'll use the box rather than an exact distance to the shape because the point is to be cheaper than the exact measure.

The margin needs care, because rejection must never change the result. The test says a click outside a circle at exactly `pickDist` still picks it. So I grow the box by a little more than the tolerance: I store `pickDist * 1.001` as the reach. I also add an allowance of 1e-6 times the largest coordinate magnitude of the box, since a candidate point is rounded to float and can land slightly outside the exact box. Float's relative precision is finer than that, so the allowance covers it. The box tests run in double. Radii can be negative in storage, so the circle form takes `fabs` of the radius. For the arc, the cheap box test goes before `ArcSweepContains` so that it short-circuits the angle work. For the line, I read the second endpoint into locals once and reuse them for both the box and the foot.

Nothing else in `measure` needs to change. The other entity types keep their current paths. The `Best` initialiser in `PickNearestEntity` gains the reach as its fourth member, and any other place that constructs `Best` still needs a look. `dist` still starts at `pickDist`, so which entity gets accepted is decided exactly as before.

Tests should pin down that results do not move. A click outside a circle at exactly the tolerance must still pick it, and `pickDist` should be checked as well so that the tolerance is known. A click just beyond the tolerance should still miss. Lines should be checked with the click near an endpoint and near the middle, and with horizontal and vertical segments, where the box is flat. Ellipses with a small ratio and with a negative one are also worth covering.